The same small ASCII helpers (lower-casing a character, comparing names without regard to case, reading a hex digit) have been written separately in several files, each slightly different. The registry store reads environment variables with raw getenv calls, and it encodes REG_DWORD bytes in two places. The registry store should use the project's shared ASCII and environment helpers and encode a DWORD in one place only. Behaviour must not change: names still compare case-insensitively, hex parsing stays as strict as it is, and the store path is chosen exactly as before.

In the registry store today, case-insensitive key and value names depend on a file-local Lower and SameName. SameName checks the lengths first, then compares each byte after folding A–Z. CaseLess, which orders the key map, uses the same Lower. HexDigit decodes the hex digits of "dword:" and "hex:" lines and returns -1 for anything that is not a hex digit. Other files have their own copies of the same logic under other names: SameIgnoringCase, SameTextIgnoringCase, SameTypeName, HexValue, plus inline upper-casing loops. These copies are close but not identical, some taking string_view, some NUL-terminated pointers, one char16_t. So the fix is to delete the local copies and call the shared ASCII helpers, not to add one more variant.

Here that means CaseLess folds with AsciiLower, and Key::Find, IsDescendant and the erase in DeleteKeyTree call SameIgnoringAsciiCase. LineReader::Hex calls HexDigitValue. The calls are unqualified while other files write platform::, so this file probably already sits inside namespace platform. I should confirm that before relying on it. The string_view overload of SameIgnoringAsciiCase has to keep the length check that SameName did. IsDescendant does not depend on it: it takes a prefix of exactly the ancestor's length and compares only that. HexDigitValue has to return a negative value for non-hex characters, because the Hex loop stops on "< 0". Both cases of a–f must still decode, so that hand-edited files with either case keep parsing.

For environment access, HomeFolder and StorePath switch from getenv to GetEnvironment, which returns an optional string. The conditions have to stay equivalent. An unset or empty HOME still falls back to the passwd entry. An empty VELVANE_REGISTRY is still ignored. XDG_CONFIG_HOME is used only when it starts with '/'. The old test config[0] == '/' was false for an empty string, and starts_with('/') is false for it too, so a relative or empty value still falls through to $HOME/.config. Returning an owning string also means the value no longer points into the process environment while we copy it.

The DWORD encoding lives in two places: ParseValue builds it byte by byte, and RegKey::SetDword fills a four-byte stack array. I am moving both into one helper that returns the four bytes in little-endian order, the way REG_DWORD is stored. SetDword then hands that temporary string straight to SetValue inside the Guard lambda. The temporary lives until SetValue returns, so the lifetime is fine. It can allocate and throw, though, so it must stay inside the lambda where Guard can catch that. Guard probably maps exceptions to an error code, since SetDword is noexcept, but I should check.

Other files change along with this: the window-class lookup, the text utilities, the algorithm state lookup, the velvane component lookups, the resource lookup by type name, the GUID helpers and the pattern upper-casing. All but the text utilities switch to the same header. Each call site has to resolve to the right overload. The window-class one uses char16_t with a NUL-terminated second argument, and the resource one passes two C strings. Whoever defined the old SameIgnoringCase also needs its declaration removed from its header.

Tests should pin down several things. Set 0x12345678 with SetDword and check that Query returns bytes 78 56 34 12. Parse a "dword:" line with mixed-case digits, and reject one with fewer than 8 digits. Look up and delete keys and values using case that differs from how they were stored. Check that a deleted tree removes descendants but not a sibling that only shares a prefix, such as "A\B" versus "A\BC". Store-path tests should cover an empty VELVANE_REGISTRY, a relative XDG_CONFIG_HOME, and an empty HOME.